The perpetual calendar window cannot be used from the keyboard. Arrow keys should move the marked day, and into the next or previous month where the move crosses one. Page Up and Page Down should change the month and keep the day where that month has it. Home should return to today, and Enter should open the marked day's almanac. The month spinner also stops at 1 and 12, so stepping past December or back past January needs a detour through the year spinner. It should carry on into the next or previous year instead. None of this may go beyond the calendar's first and last years.

Right now the header's monthSpinner is a plain QSpinBox with range 1..12 and wrapping off. Its arrows are dead at December and January, and the window has no keyPressEvent at all. The window keeps selectedYear_, selectedMonth_ and selectedDay_, and clampedDate cuts a day to the month's length. So the pieces needed for stepping by month exist, but nothing drives them from keys.

I want one path for every "go to this day" action. A helper, chooseDay, will set the selection, update both spinners under signal blockers and redraw. It also takes a kept day, so a move from Jan 31 to Feb 28 and then back still remembers the 31. monthStep works out the day `months` months on and returns nothing outside kFirstComputedCnYear..kLastComputedCnYear. The spinner and the keys both use it. Setting wrapping on the spinner would be wrong, because 12→1 would leave the year unchanged. Instead I'll subclass QSpinBox so that stepBy and stepEnabled ask the window. That way the arrows are disabled only at the calendar's true ends. keyPressEvent handles the arrows (±1 day, ±7 days), the page keys, Home and Enter, and markedDate gives the day the mark stands on.

Edge cases are Jan 31 plus a month going to Feb 28, December going on to January of the next year, and both ends: Right on 2200-12-31 and Page Up in January 1800 must do nothing. Tests should send real key events through the window handle for these cases. They should check the labels, both spinners and the marked cell, and also that Enter opens the almanac for the marked date, and that stepUp on the month spinner at December rolls the year.